The colour and font notification names (colour item touched, picker value changed, text fill/edge colour, image filter colour, font picked) are defined in this header apart from the editor's other notifications. They should be declared in one place with the rest, so no name is defined twice or drifts.

This header currently defines six notification-name constants itself: kNotificationColorItemActive, kNotificationColorPickerValueChanged, kNotificationTextFontColorChanged, kNotificationTextEdgeColorChanged, kNotificationSetImageFilterBarColorBtn and kNotificationTextFontChanged. It also defines the colour payload keys such as kColorRedKey. The editor's other notification names probably live in editor/host/editor_notifications.h. Keeping these six here splits them from the rest and risks duplicate or conflicting definitions once both headers are included. I'll drop the local definitions and include editor/host/editor_notifications.h instead. That way current includers still see the names without edits. The payload keys stay here, since they describe payloads and are not names.

The declarations and their comments on object and payload need to exist in editor_notifications.h with the same string values. I still need to check that. I also need to check that that header doesn't include this one back, which would make a cycle. A build is the main check. A small test could assert that each constant's string value is unchanged.